When a font is activated from a drive that is later unplugged, the activation is kept, and the font should come back when the drive does. It often doesn't. If another activation changes the folder of activation links while the drive is away, and some program lists fonts in that time, fontconfig caches a listing of that folder without the missing file. When the drive returns, nothing in that folder changes, so every program keeps trusting the stale listing and the font stays invisible. Fonts should be listed again once their drive is back, both at start-up and while the library is running.

Today, at start-up FontManager keeps both the link and its record for a file whose drive is not mounted, and removeLinksToGoneFiles only drops links whose files were really deleted. The assumption is that the font is simply active again when its file returns. That does not hold once fontconfig has re-cached the links folder while the file was absent. fontconfig reuses a directory cache as long as the folder's modification time matches. The drive coming back changes nothing in the links folder, so the cache that leaves the file out stays valid indefinitely.

The fix is to compare what fontconfig's cache currently holds for the links folder with the links whose targets exist now. If any present one is missing from the cache, I touch the folder's mtime with utimensat (null times, meaning now) so every program rereads it. I load the cache with FcDirCacheLoad under a fresh FcInitLoadConfig. That only returns a cache it would still trust for the folder's mtime, which matches what other programs would use. If there is no usable cache, fontconfig rescans the folder anyway, so I do nothing. If no links resolve to present files, I also do nothing. I match on file names only, because the cache's FC_FILE paths may differ from linkPath in their directory part. I touch only when something is actually missing rather than always, so programs aren't forced to rescan needlessly on every start or rescan.

The function stats files on drives that may hang. The FontManager constructor calls it directly at start-up. Library::flushWatchRescans, which runs when a folder comes back, has to lend it out to a Utility task with a released pool slot. The header should say it blocks. The test should use the tests' own fontconfig configuration and cache folder. It activates a font, takes its drive away, changes the links folder with another activation, and lists fonts so the cache omits the first file. Then it brings the drive back, at a start and while the library runs, and checks that a fresh fontconfig configuration lists the file again.